Facts about puzzle files are scattered across the code. Which extensions map to which foreign format, which formats can be written, and which files count as the program's own hint puzzles are each hard-coded in several places. Adding or changing a file kind means hunting them all down, and the copies can drift apart. The wanted outcome is that the file-kind table alone decides these facts.

Right now ForeignFormatOf walks its own chain of HasExt checks: .xml and .pbn give Xml, .non gives Non, .g gives Olsak. CanWrite hard-codes Xml and Non as writable. Elsewhere, ".gwm" or ".gwc" tests are repeated inline when resuming a stored game and when naming the solved picture, and there is also a local IsOwnHintPath in the opening code. The kinds table in PuzzleKinds already lists extensions, the foreign format and a writable flag for each kind. So these copies duplicate it.

I'll make ForeignFormatOf look the path up with PuzzleKindOf and return that kind's foreign field, or None when no kind matches. I'll also drop CanWrite, since the table's writable flag already says the same thing. Its callers probably need to move to that flag, and that still needs a look. For the .gwm/.gwc checks I'll add one helper, IsOwnHintFile: the kind is the program's own and not a picture. The callers then include PuzzleKinds.h instead of ForeignFiles.h where they only wanted HasExt. A test should pin down that upper-case extensions still resolve, that .pbn maps to Xml, and that an unknown extension gives None.